The expectation table for the "c.completed" intake steps does not describe how they behave when a lock is refused. Steps that ignore the lock's statuses still call unlock afterwards, even if the lock was never granted. The table should record that for completed_worker_task.cpp, process_worker_statxml.cpp and add_pmml_split_info.cpp, so that checks against it match what these steps actually do.

Today each entry in kExpectations gives a call name, a container, a source file, -1, two numeric fields, and the expected messages (kNone or a Message list). The lock entries for completed_worker_task.cpp, process_worker_statxml.cpp and add_pmml_split_info.cpp are paired with unlock entries from the same file. Nothing in the lock entries says that a refused lock is still followed by that unlock. These steps ignore the lock's status, so they probably unlock whether or not the lock succeeded, and the table cannot express that. The add_model_summary.cpp lock works differently: it reports its own status (M(280012), with M(280013) on its unlock), so I leave it alone.

My plan is to give those three lock entries a trailing field set to 1, meaning "unlocks a refused lock". I also add a comment explaining the field. Other entries leave the field off, which means the Expectation struct needs a defaulted final member, probably 0, so existing initializers keep compiling. The checker that reads the table has to use the field. Whoever tests it should confirm two things: a refused lock in these steps must be followed by an unlock, and steps without the flag keep their current expectations.